The frame-composition benchmarks compare our compositor against SDL, but only against SDL's plain colour-keyed blit. That is not SDL's fastest option for keyed layers: SDL can encode a keyed surface into runs once and blit those. Our own compositor uses precomputed opaque runs, so today's comparison flatters us. I want a second SDL reference that uses SDL's run-length path, at both 32 and 16 bits, alongside the existing one.

Right now BM_ComposeFrame_SdlReference builds an SDL back surface from a model TDirectDrawSurface and turns off its colour key. It converts each game layer from GameLayers(format) into an SDL surface with its position. Then, on every iteration, it fills the back buffer with white and blits the layers. The layers keep whatever colour key ToSdl gives them, but RLE is never enabled. SDL therefore checks the key pixel by pixel. Our compositor, by contrast, walks runs that were worked out once. To compare fairly I need SDL's counterpart, SDL_SetSurfaceRLE, turned on for each layer.

I don't want to copy the whole body, so I'll turn it into ComposeWithSdl(state, rle). When rle is set, it enables RLE on each layer right after the conversion, inside the loop that is already there. The loop needs braces for that. The existing benchmark becomes a one-line wrapper with rle off, so its name and its Arg(32)/Arg(16) microsecond registration stay as they are. A new BM_ComposeFrame_SdlRleReference passes true and uses the same args. I only set RLE on the layers and leave the back buffer alone, because the back buffer is the destination and has no key. SDL encodes the runs lazily on the first blit, so the first timed iteration probably pays for that encoding once. Over many iterations it amortises. That matches "encoded once". What matters to verify is that both variants draw the same frame and that only the blit path differs.